The link's receive of a reply body needs to be bounded as a whole. Today a host that sends a reply body one byte at a time, or stops halfway and keeps the connection open, may hold a POS transaction for far longer than the link's wait; it should end with -1 and the same log line as a short body. Also, a process the POS starts after the exchange, such as a receipt printer, must not inherit the host connection, so closing the link really ends it. The tests should pin these cases, the blocking attempt's exact log for a host name, and the secondary-address comparison.

The fault table already covers a short body: the host announces 50 bytes, sends 20 and closes. The exchange returns -1, logs "recv err2 body_rtn[20], rply_rtn[50]", and the EOT count becomes "1". What it does not cover is a host that keeps the socket open. I add a StalledBody row to the table expecting that same line, result and count. For a stall, the only thing that can end the call is the wait expiring. A separate test elsewhere runs the stall against the link's real ten-second timing, so this row can rely on the shortened test timing.

A stall is the easy case. The harder one is a body that trickles in, one byte every 30 ms against a 150 ms wait. If the wait restarts with every byte received, 50 bytes take about 1.5 s, and a slower trickle could hold the POS almost without limit. The wait for the body has to be one deadline for the whole body, with the time left carried across reads. The trickle test therefore checks that the call returns -1, that the last log line parses as the recv err2 format, that fewer than 50 bytes arrived, that 50 were announced, and that the parser was never called. The EOT count must still go to "1". I read the byte count with sscanf instead of fixing it, because how many bytes land before the deadline depends on scheduling.

For the child-process case, I run the exchange, then spawn /bin/sleep with posix_spawn and count socket descriptors in the child's /proc fd directory. Under valgrind, spawning may fork first and exec later. So I poll /proc/pid/exe until it resolves to the canonical sleep path, for up to 200 tries of 10 ms each, before counting. An error_code absorbs descriptors that vanish while the child starts. After killing and reaping the child, I expect zero sockets and expect the acknowledgement to still succeed. To pass, the library's sockets probably need close-on-exec from the moment they are created. Every place that opens a socket still needs a look.

The signal test has a latent hazard. After the interval timer is stopped, an alarm may already be pending. Restoring the saved disposition, likely the default that terminates, would then kill the test binary. Setting SIGALRM to SIG_IGN first discards any pending alarm, and only then is the old action restored.

HostNameIsNotTriedByTheBlockingAttempt currently checks only the non-blocking failure line. I want the whole log pinned: the connect info line, "rtn[-1]", the non-blocking failure, and then the blocking attempt's connect error with errno 101. The blocking attempt converts "localhost" with inet_addr, which yields all ones. Connecting there gives network unreachable, not the refusal (111) the first attempt met. The exact sequence shows the name never reaches the blocking path.

Last, the secondary-address comparison gets a table of its own. Equal addresses match. An empty secondary matches nothing. Addresses differing in a digit inside the secondary's length do not match. A host longer than the secondary, such as "10.1.1.19" against "10.1.1.1", is compared only over the secondary's length. Since the comparison depends on whatever length the configured secondary has, each row prints both strings on failure so a mismatch is readable.